The data-entry sequence has no step for the theoretical maximum density window, so the Marshall test can read stale or blank densities for a record. The window should be created and shown at step 7. When later steps run, its grid should be computed and stored first, so the densities they use are current.

The sequence table today registers only TFormMokuhyoRyudo, as a creation entry and at step 1. The theoretical-max-density form is not part of it. Nothing computes or stores that form's grid before later steps run. The Marshall test probably reads densities from the record, so they can be blank or left over from an earlier run. I'll register TFormRironMax in both tables, with creation by name and showing at step 7. I'll also add a preparation routine, PrepareLaterStepRun. If FormRironMax exists, it calls ShowInputs, then CalcRironMax, then StoreGrid, in that order. The window reads the density-corrected ratios from the record's correction table itself, so the caller has nothing to feed it.

The guard matters because the window may not have been created yet. Callers of this routine still need wiring before the Marshall step, and I need to check where that belongs. Clearing the record also changes: instead of zeroing TheoreticalMaxDensityBlock, it zeroes the span from RironZairyoName up to MarshallBlock. A test should check that after preparation the Marshall step sees computed, non-blank densities, and that clearing the record leaves that span zeroed.